vondle-tarscan can only scan a stream and write lines about it. It also needs a filtering mode that reads the archive through to its very end and writes the archive's own bytes on, so it can sit in a pipeline. Its status codes must still say whether the whole stream was read.

Today a TarWalk subclass first hears of a header through extension() or member(). nextHeader() calls those only after it has handled anything tied to that header, such as the extended blocks of an 'S' sparse header. A filter needs to know of each header as soon as its block is consumed, before any later blocks go by. So I am adding a virtual hook with an empty default. It is called in nextHeader() once the ustar prefix is joined onto the name, and before the sparse check. Scanning subclasses need no change. The filter also needs to reach the TarInput itself, to attach a tap and to drain the tail after the end-of-archive blocks, so I am giving it a protected input() accessor.

On the input side, every byte that leaves the buffer now goes through one consume() so the tap sees it. skip() must not take its seek shortcut while a tap is set, or skipped data would never reach the output. Tests should check three things. The hook must fire before the sparse extended blocks, and before extension() or member() for the same header. Filtered output must match the input byte for byte, even on seekable input with large skipped members. Trailing bytes after the end-of-archive blocks must be drained and passed on as well.